Each position scan allocates its working memory afresh: the sample rows taken from a buffer and the column sum and square arrays of its bands. Sample extraction also only reads packed buffers, so a rectangle from a larger image has to be copied out before it can be searched. For repeated scans this is wasted allocation and copying. I want a scan to reuse working memory kept for its thread, and to read samples straight from a view into a larger buffer whose rows are further apart than width × 3 bytes. Results must not change, and callers that pass neither must keep working.

Today SampleRows owns its samples through a unique_ptr, and extractSamples assumes the source rows are packed at width × 3 bytes. ColumnSums::allocate likewise gives sum_ and squares_ memory of their own. Every FastScan therefore allocates the plane and both band arrays each time it runs. Meanwhile BufferView is gaining a stride and viewOfRect, so a scan can be handed a rectangle in place. Extraction would then read the wrong rows unless it is told the real row spacing.

I give extractSamples a rowBytes argument that defaults to 0, meaning packed (width × 3), plus an optional ScanArena pointer. SampleRows becomes a raw samples pointer with an owned unique_ptr beside it as a fallback. The pointer can then refer to arena memory or to memory of its own without two code paths in row(). I also add a non-const row() so extraction can write through it. ColumnSums gets the same treatment: raw sum_ and squares_ pointers, owned arrays when no arena is passed, and an arena parameter on allocate. I route both through one workingArray template so the arena-or-own decision lives in one place. A forward declaration of ScanArena keeps this header from depending on the arena's header. I could keep copying rectangles out with cutRect, but that is exactly the copy I want to avoid.

Arena memory is reused between scans, so zero samples past the used width can no longer be assumed. They must be written explicitly on every extraction. Allocation failure still has to come back as false, from the arena too. Defaults of 0 and nullptr keep every existing caller and test compiling unchanged. FastScan needs to fetch its thread's arena and pass it down, and callers working on views should pass rowBytes() from the view.

Tests should check several things. Extraction from a view with padded rows must match extraction from the same pixels packed. An arena-backed extraction must match one without an arena, including zero padding after a wider plane was extracted earlier into the same arena. ColumnSums must give identical sums either way.